Two printing problems need fixing. First, when a report is sent to the printer and no default printer is set up, the clerk only learns this after the whole report has been read and laid out. The message should appear before any row is read. Second, the print preview's print button can target a PDF file. Stopping that print partway leaves a half-written PDF under the chosen name and destroys any file that was already there. A PDF printed from the preview should appear only when complete. A stopped or failed print should leave the folder exactly as it was.

Today the check for a default printer sits inside `PrintOnDefaultPrinter`, which only runs after `EngineReportRunner::run` has read the data and built the pages. The message text, "No default printer is set up on this computer; nothing was printed.", is correct but comes too late. I want the check to run up front in `run` when the destination is the printer, and to fail through the usual `fail` path before any stage begins. To keep it testable I'll split the check into its own function, which `PrintOnDefaultPrinter` still calls. The runner will reach it through an injectable hook alongside `preview` and `printer`. The test engine can then simulate a missing printer without depending on the machine's CUPS setup.

The preview problem has a different cause. After the first paint, the preview dialog's `paintRequested` handler passes the `QPrinter` straight to `report.paint`. If the user picked PDF output, Qt's PDF engine writes directly into the named file from the first page onward. A stop therefore leaves a partial file, or replaces one the user had. I can't point Qt at a `QSaveFile`, so I'll write to a `QTemporaryFile` in the same directory. Keeping it in the same directory means a rename onto the real path stays on one filesystem. Before painting I'll give it the existing file's permissions, or the usual ones for a new file. After painting I'll put the original name back on the printer, and if the paint succeeded I'll `std::rename` the temp file into place. I'm using `std::rename` rather than `QFile::rename` because Qt's version refuses to overwrite an existing file. The temp file removes itself if painting stopped, or if it was never renamed. If the output isn't a PDF, has no file name, or the temp file can't be opened, I'll fall back to painting directly as before.

A few edge cases matter. The printer's output name must point back at the real path whether or not the paint succeeded, because the dialog may reuse the same printer. I'm assuming that resetting the name is also when Qt's engine releases the temp file, before the rename, and that assumption needs checking. The public function should take the `QPrinter` by reference, which means a forward declaration in the header.

For tests, the missing-printer case should confirm that `RunReport` returns false and no stage was recorded. It should show exactly one prompt with that text, and nothing should be printed. For the PDF case I'll build a report of more than four pages and stop it after three pages, both over an existing file and for a new one. The folder listing should be unchanged, the existing contents intact, and the output name restored. A full run should then produce a file starting with "%PDF", and a new file should appear only in the new-file case.